With unofficial instructions off, the batch runner overwrites the X and Y bits of both F and F' after every single instruction. That per-step cost slows the hot loop for work that is almost always a no-op. I want batch runs faster in this mode, with results that still match stepping one instruction at a time. That includes the case where registers or settings were edited before the run.

When U is false, run forces X and Y of c.f and c.alt_f to xy_value after every execute_main. The comment's premise is that every step already leaves those bits at that constant except POP AF, which loads F from memory. EX AF,AF' only swaps two values that both hold the constant. So I can narrow the fixup to op 0xF1 and touch only F. I still need to confirm that no other path in execute_main writes arbitrary X/Y into F or F'.

That only works if F and F' already hold the constant on entry. After a register edit or a change to opt_ff_defaults they may not. Forcing them during load would silently change state that single-stepping would handle differently. So run returns 0 up front when either register's X/Y differs from xy_value, before building the BatchCpu. That matches the existing "0 means a single step is due" convention: the caller runs execute_instruction, which applies the rule, and later batches proceed. The contract comment on run_batch needs to say this. The benchmark loop has to step once on a 0 return, or it would spin. Any other caller of run_batch probably needs the same check.

Tests should pin down several things. Entry with mismatched X/Y in F or F' returns 0. POP AF of a value with X/Y set, then EX AF,AF', gives the same state as stepwise execution. A long mixed run matches single steps for both opt_ff_defaults values.